The PDF scanner skips comments by reaching into the raw buffer and calling the two-byte search with hand-computed pointers and lengths. I want the byte view itself to answer "first of either byte from here." Callers should stay inside its bounds and never index past the end.

Today ByteView offers find, findByte and findLast. It has nothing for "first offset at or after start holding either of two bytes." So scanPastWhiteSpace takes data_.data(), offsets the pointer, calls FindEitherByte with size minus offset, and converts the result back to an offset by hand. That arithmetic is exactly what the view exists to hide. I will add a findEither member that mirrors findByte. It returns nullopt when start is at or past size_, otherwise it searches the remaining span with FindEitherByte and turns the hit into an offset from data_. Putting the start check inside the method lets a caller pass any offset, including one past the end.

The scanner then becomes a single findEither(...).value_or(size). The test should pin down several cases. A hit at start itself must count. A start equal to size, or far beyond it, must give none. A view cut with first() must not see bytes past its end, and an empty view must give none.